In extractItemList, the expression that picks the writable copy of the current element, `owned ? &(*owned)[n] : nullptr`, is written out separately for the url, the map key and the data move. A later edit could update one copy and miss the others, so fields of the same record might be read from different sources. Behaviour and output must stay exactly the same; this is a tidy-up only.

Today each item is handled by checking `owned` and indexing `(*owned)[n]` once for the url, once for the key when the type is TSObjectType::Map, and once more when the "data" member is moved into a new JsonObject. When `owned` is empty, text() receives nullptr and the data is copied from `*data`. The three copies match now but could drift apart. I will compute a single const pointer to the writable element right after the is_object check and pass it everywhere. The data branch then tests that pointer rather than `owned`, which gives the same result because the pointer is null exactly when `owned` is empty. Indexing a non-const nlohmann::json with operator[] can add elements, but that indexing already happened at each use, so doing it once earlier in the loop body changes nothing.

Revision and the other fields stay read-only. Tests should cover both paths, with and without `owned`. They should check that url, key, index and data match the input, and that when `owned` is given, data is moved rather than copied.